When the command-line path runs without a terminal, for example launched by launchd, its single success line or failure description goes only to stdout or stderr and is lost. Those results should also reach the system log, matching the other Vigilon output, so operators can see what happened.

In runCommandLine, a successful dispatch writes its one line to out and returns 0. Any exception is captured into failure, and failureDescription(failure) is written to err before returning 1. Nothing goes anywhere else. Elsewhere, the guardian, sleep-request and start paths are moving off raw fprintf/fputs/printf onto the shared output_line helper. This function is different because it writes to injected streams, which are probably test doubles or the real std streams, and writeOutputLine would bypass them. So I keep the out/err writes and add a call to mirrorToSystemLog with the matching OutputStream after each one.

I compute the failure description once into a local and use that single string for both err and the log, so the two cannot differ. It is probably worth checking that mirrorToSystemLog does not throw, since a throw on the failure path would escape after the description has already been printed. A test should check that out and err receive exactly the same text as before, and that the exit codes stay 0 and 1.